The carrier acquisition object takes every block since reset as evidence of the signal. When a burst arrives after silence, after plain noise or after another burst, those earlier blocks stay in the average. They slow the estimate or bias it, and a carrier that ends before its estimate still leaves its blocks behind. Acquisition should start afresh when the input clearly changes, whether the carrier appears or disappears. Blocks from before the detecting block should not count towards the spread or the 64-block minimum. The state blob has to carry enough to resume such a detection exactly, and should still accept older blobs.

Today the PSD average grows from reset, and the sequential or single test runs on it. After a detection the estimate is refined until its spread puts 3.5 standard deviations within half a cell, and never before 64 blocks. Nothing checks whether the early blocks held the carrier. The blob's ready field is 0, 1 or 2. Because 2 only says "detected, still averaging", it cannot record where the detection fell within the average. In single-test mode, the 47 blocks before a dwell target of 48 count towards the 64 as though they held the carrier.

I plan three rules. First, a level test on each block's windowed power, sum w^2 |x|^2, compared with the mean level of the average. A step larger than steady noise produces once in 1e10 blocks restarts the average and the search, seeded with that block. This drops the silence or noise before a burst, and it drops a burst that ends before its estimate is ready. Second, for carriers that leave at a level the first rule cannot see, after a detection I watch the template-weighted spectrum at the peak. A cumulative log-likelihood ratio for "the level has halved" restarts the average once it passes ln(1e10). Third, the spread uses the spectrum floor over all blocks but everything else only over the blocks from the detection on, and the 64 also count from there. I chose a per-block level test over something like a sliding window, because the test costs nothing and keeps the running average exact.

The blob then needs j, the number of blocks before the detecting one, and the watch's value. I encode j as ready = 2 + j, and while not ready I put the watch in the residual slot, so the layout and size stay the same. Old blobs then read as j = 0 with a watch of 0.0, which means a detection on the first block, unwatched. set_state must return -4 when j is not below the PSD's block count or the watch is outside [0, ln 1e10]. A restart after the dwell target in single-test mode means the search is exhausted. n_blocks keeps counting every block since reset, and the block limit uses that count. The header's comments need to state all of this.

Tests should pin three things. First, the ready field read as a full uint64 at offset 48, not a single byte, with the 2 + dwell − 1 case. Second, at least dwell + 63 blocks in single-test mode. Third, for clean BPSK, the report on exactly the 64th block that holds the signal, whether from cold, after silence, or in single-test mode.